Several DSP classes each keep their own hand-written counter for a fixed grid of samples counted from reset or prepare. In this segment-peak tracker it is a bare `position` int. The copies differ slightly, for example wrapping by modulo in one place and by an explicit reset in another. The grid logic should live in one place so that every user agrees on where the points fall, however the host cuts its blocks.

Today the tracker keeps `position`, and `reset()` zeroes it. `atSegmentStart()` tests for zero, and `remaining()` returns `length - position`, which is 1..length. The processing loop adds `m` to `position`. When `position == length` it moves `running` into `previous`, clears `running` and sets `position` back to 0. The cabinet EQ does the same with a modulo on 64, and the amp chain keeps a design position with an interval of 64. I want them all to hold one grid object of fixed interval, with reset, "at a point", "samples to the next point" and advance operations.

The key requirement is that advancing onto the point wraps the count itself. Then the peak hand-off in this tracker needs only to test whether the grid is at a point, and the manual zeroing disappears. `remaining()` must keep its 1..length range, so a freshly reset grid reports the full length. Advancing by exactly the remaining count must land on the point and not overshoot. The cabinet EQ's `gridPosition` and the amp chain's `designPosition` switch to the shared grid too.

A test should pin down three things. First, the previous peak is identical however the input is split into calls, including calls of length 1 and calls spanning many segments. Second, `atSegmentStart()` is true after `reset()` and after each whole segment. Third, `remaining()` never leaves 1..length.